A handle's state for sorted stores into a new file is spread over separate flags: whether keys have stayed in order, whether stores stream straight to the table, and whether the connection was lost after a build. Nothing checks that these agree, and a handle could end up in a combination no path expects. That makes the store paths hard to reason about and easy to break. The handle should be in exactly one well-defined state at a time, with only legitimate transitions allowed. Callers must see the same error messages as today.

Today the handle carries `in_order`, `streaming` and a `detached` string. `store_sorted` clears `in_order` on an out-of-order key and sets `streaming` after a successful write of held records. `reattach` fills `detached` when the name no longer leads to the file. `kov_store`, `kov_traverse` and `kov_close` treat "detached is non-empty" as meaning the connection was lost, as opposed to merely closed. Together these encode a small state machine: plain, ordered, streaming, sorting and detached. But the booleans allow meaningless mixes, such as streaming while not in order, or a non-empty detached string on a handle that was never detached.

I want a single `kov_mode` value, changed only through `set_mode`, which asserts that each transition is legal. The cause text stays in a separate `detach_cause` string, because the cause is data while the mode is a fact about the handle. Keeping the string as the detached test would preserve the old ambiguity: an empty cause would silently read as merely closed. In this file, `kov_open` must put the handle in ordered mode once the sorter exists. It must do so before the cache pragma runs, so a failed pragma still destroys a handle in a consistent state. `kov_store` and `kov_traverse` pick their message by mode, falling back to "database is closed". `kov_close` reports ENOENT with the moved name when the file is gone, either after success or when the mode is detached. I also fix the comment pointer to "The build", which now lives in build.cpp.

Tests should pin down several behaviours. Ascending stores into an O_EXCL file should stream. An out-of-order key should drop the handle to sorting, whether it arrives while ordered or while streaming, and it should stay sorting. After a rename during a build, stores and traversals should fail with the detach cause, and close should return ENOENT. A plain handle whose connection is closed should still say "database is closed".